The reader tests pick a format by passing a member-function pointer such as CViewerDlg::ReadDst. This ties the tests to the dialog class's reader members, which are being moved out. Tests should pick a reader by its format name ("dst", "pec" and so on).

Today ViewerTest::Read takes a pointer to a CViewerDlg member. It walks Formats() looking for the entry whose reader matches that pointer, then loads the bytes as "test." plus that entry's name. The DST reader fixture calls it through Load. The header-only test also calls ViewerTest::Read directly with &CViewerDlg::ReadDst. With the readers and writers leaving the dialog, shown by EncodeDstMove and PcsUnits now being free functions, those member pointers stop being a stable handle. The extension is already the real selector, so I pass the format name instead. That also makes the lookup loop unnecessary.

The helper should assert that FindFormat knows the name, so a typo fails loudly instead of loading nothing. Then it loads the bytes as "test." plus the name. Every other fixture that passes a reader pointer has to switch as well: PEC, PES, PCS, SEW, the DST blocks, DST writer, render and round-trip tests. The existing expectations in this file stay as they are and still pin the decoding.